The two worst-case repeat benchmarks, one that repeats over c and one that repeats over a, are near-identical copies. Each sets θ from −100 to 100 (in π), selects its radio button, sets the repeat range 1 to 100, then times repeated plots and reports a points counter. Any tweak to the setup or the counter has to be made twice and can drift. I want one shared body for both, differing only in which parameter is repeated, with benchmark names and results unchanged.

Right now BM_B3_WorstRepeat and BM_B3_WorstRepeatOverA each build a Session and type −100 and 100 into updStart and updSend. They set updRpStart to 1 and updRpEnd to 100. In the timed loop they click btnHanpuku and pass a canvas pixel through DoNotOptimize. Both set the "points" counter to 100 × 72001 as an iteration-invariant rate. The only real difference is the radio button clicked, radC in one and radA in the other. The rest is copy-paste, so a fix to the setup or to the counter formula could easily land in only one of them.

I'll put the shared body in a helper that takes the benchmark State plus a pointer-to-member for the TRadioButton on TfrmMain, and call UserClick on it through that pointer. A pointer-to-member fits here: callers pass &TfrmMain::radC or &TfrmMain::radA without ever touching the form, and the Session and form stay created inside the helper exactly as before. A lambda or an index into some list of buttons would be clumsier. Benchmark registration with extra arguments would rename the benchmarks, and I want to keep their names so existing results still compare.

Both BENCHMARK registrations stay as they are, with the millisecond unit and MinTime(2.0), so each wrapper just forwards to the helper. I'll put a comment on the helper saying what it sweeps: the repeated parameter runs 1 to 100 with θ from −100π to 100π, giving 7.2 million points. That matches the counter's 100 × 72001. The existing comment explaining why the over-a case differs stays on its wrapper. There's no behaviour change to test. The check is that both benchmarks still run and report the same points counter.